The TRIX lane kernel does its own arithmetic. It runs the three-EMA chain inline with alpha premultiplied into the input, and it writes the rate through a formula of its own. The single-series path does neither. If the shared steps or the rate ever change, or already differ in operation order, a multi-series or multi-period TRIX run can stop matching a single-series call bit for bit, in outputs or in final state. The lanes should perform exactly the single-series step and the same rate, so every lane gives the same bits as one series run alone.

Right now `ChainKernel` keeps an `alpha[W]` array next to the `factor` carries. `read` hands `step` alpha times the input, formed along time. `step` then applies `lp::fma` three times with `beta`, keeps `next - ema3` and `next` as outputs, and stores `next` back into the carry afterwards. `write` produces the TRIX value as `(y[0] * 100.0) / y[1]`. The chain and the rate formula are written out here by hand, while the scalar `run` calls `ema::step` and `rate`. The scalar `run` is moving to `tema::later_stages` and `rate(e3, prev)`, so the lanes would be the one place that spells the stages and the rate out by hand. That risks drift: whether alpha*x is computed before the transpose or inside the stage, and whether the rate divides a precomputed difference, are exactly the details that can change the last bit.

My plan is to have each lane call `tema::stages` on its three carries with `factor[0]` and `factor[1]` and the raw input. This is probably the same routine the TEMA lanes use. It advances ema1, ema2 and ema3 in place. `read` then just loads the input, and the `alpha` array and its setup in the binding loop go away, because `factor[0]` already holds alpha. Because `stages` updates ema3 in place, I capture the old ema3 into `y[0]` before the call and the new one into `y[1]` after. `write` then calls `rate(y[1], y[0])`, the same argument order as the scalar `rate(e3, prev)`. The optional outputs keep reading ema1 and ema2 after the step, and `tema::combine` still gets the new ema3. I prefer calling the shared helpers to tweaking the inline arithmetic until it matches, because only a shared helper keeps the two paths equal when one of them changes later.

One thing to confirm is that `tema::stages` is a template usable on `lp::Pack<V>` and that it takes its arguments in the order ema1, ema2, ema3, alpha, beta, x. I also need to confirm that `rate` is generic over packs and visible in this namespace. The comment above the kernel should describe the new flow: the chain steps through `tema::stages`, and the rate is formed afterwards from ema3 before and after the step.

For edge cases, a zero or NaN old ema3 now goes through `rate` in both paths, so the lanes behave however the single-series path does, rather than by a separately written division. Tail handling for counts that are not a multiple of the pack width should not change, since only the per-lane operations move.

Tests should pin bit equality. For each of the eight Tema/Dema/Ema combinations and a few lane widths, every lane's TRIX and optional outputs, and its final `dema_state` and `ema3`, must equal a single-series call on the same data. The cases should cover lengths with remainders and inputs that drive ema3 to zero or NaN.